Some lines in the file installer run past the project's line-length limit. These are the call that inspects an existing file and the call that creates a parent folder. The matching path-rule test lines are too long as well. Wrap them so the code matches the formatting used elsewhere, is readable without horizontal scrolling, and produces no formatter or review noise. Behaviour must not change.

Two statements in the installer run long. In Install, the ExistingFile initialisation passes onDisk and a comparison of RulesOfKind(entry.kind).test against ExistingTest::VersionThenDate to system_.Inspect, all on one line. In MakeParentFolder, the condition around system_.MakeFolder nests RedirectedPath(folder, run_.folders.systemFolder, run_.folders.systemFolder32) and then passes reason, also on one line. Neither line fits the width the rest of the code keeps to. The cause is purely layout.

I break each one where a formatter would. The Inspect call moves to a continuation line after the equals sign. The reason argument goes on its own line, aligned under the opening parenthesis of MakeFolder. I keep the expressions unchanged rather than adding local variables, because naming the redirected path or the boolean would be a refactor, not a reflow. The RedirectedPath test cases in PathRules need the same wrapping: the EXPECT_EQ calls and the streamed message. Since nothing changes semantically, no new test is needed. The existing tests should still pass and the build should still be clean.